The reprint list shows every stored transfer bill, whatever the operator's data scope. A clerk whose browser shows only his own or his group's bills can still open the reprint function and read every other clerk's bills, prices and amounts there. The reprint list should hold only the bills the operator's scope lets him see in the browser.

ReprintList::ListStatement builds its select over ckdbdzk, with left joins to gl_stock for the names, from a bare "where 1=1". Only the serial filter and the date range narrow it after that. The browser already limits its list and report with the operator's data scope, a condition on the header's czry, but nothing of that reaches the reprint component. The component opens its own connection from the ReprintRequest, so the scope has to travel in the request. I'll add a BoundSql field to ReprintRequest and fill it in MakeReprintRequest from GetDataScopeFilter(session). That function probably needs a non-const Session, so the signature loses its const, and its adodb::Error goes up to the caller.

ReprintList keeps a copy of the scope. ListStatement appends its text right after "where 1=1" and takes its values as the first bound values, before the serial and date parameters, so the placeholders stay in order. An empty scope adds nothing and leaves the list as it is. This only works if the scope text is written against alias a, and that still needs checking. A test should open a browser session as a scoped operator and click 重打. It should then refresh a ReprintList from the recorded request and check that the list holds exactly the bills the scope shows.